When a document is created and then taken out again, for example because adding a file is given up halfway, its number stays used. The next document skips ahead, and the numbering fills with gaps that no stored file ever had. A removed document that holds the last number made should give that number back. It should not do so if a later number has been made since, or if its stored file already exists on disk. There is also a need to take out many documents in one call. Each document should leave the list and the file-name lookup exactly as a single removal would, and the remaining documents should keep their order.

Today `nuvRemoveDocument` unlinks a document from `s->documents` and leaves it unfreed. The existing test shows that only members of the list are touched. Nothing in that path looks at the number the document was given, so the counter that `nuvInsertDocument` draws from probably only ever moves forward. Any flow that creates a document and then drops it, such as a new version cancelled in the add-item form, therefore burns a number. I want the counter to step back when the removed document holds the most recent number. Removals in reverse order should unwind the counter one step at a time: take out the third and then the second, and the next insert gets "00000002" again.

Giving the number back is only safe when nothing can collide with it. If a later number has been made, stepping back would hand out a duplicate. If the document's stored file already exists under the project root at `doc/00/00/00/<number>.nuv`, the number is effectively claimed on disk, and reusing it would put a new document over existing bytes. So the check looks at both the counter and the stored-file path. That is why the test points `s->projectRoot` at a scratch folder and writes the file by hand before removing `later`, then expects "00000004".

For removing many documents at once I am adding `NUVKernel::RemoveDocuments(document**, count)`. Callers that drop a batch would otherwise call the single removal in a loop and walk the list each time. The batch form must behave exactly like repeated single removals. That covers the edge cases. Adjacent documents in the list must both go. The head must go, and a call with only the head must work. The tail (the oldest, since new documents go in front) must go. A document listed twice must cause no harm, and a document not in the list at all must be ignored. The file lookup behind `nuvGetDocumentExisting` must forget each removed document, while the others stay findable by name and extension. Version links between copies of the same file probably need relinking on removal too; that is covered elsewhere.

The tests pin these points down. Numbering should resume where the gap opened and not resume past a later number or an existing stored file. The batch removal should leave exactly `{d[4], d[1]}` in order, the lookup should return null for a removed name, and a follow-up head-only removal should leave `{d[1]}`.